Loading a theme is slow: as soon as a style pack is opened, every standard image and every skin strip in it is decoded from PNG. A style holds far more artwork than any one window shows, so start-up pays for many images it never uses. Images and skins should be decoded only when something first asks for them, and then kept. Everything callers see must stay the same: metrics, models, state counts, nine-slice regions, premultiplied pixels, and the rule that the first skin of a name wins. Widgets should decode only the skins their own style uses.

Right now `load` and `loadFromMemory` open a `DataPack` on the stack and pass it to `loadTheme`. That pack is closed when they return. Before then, `loadImages` runs `packImage` for every id in `imageLoadOrder`, and `loadSkins` runs `packImage` on every skin's ".png". Both decode PNG data and mark the result premultiplied. So all decoding happens up front, and the only reason is that the pack does not outlive the load call.

The fix I want is to keep the pack open as a member, `m_pack`. While loading, I record only which `PackFile` each image and skin refers to. Decoding then happens the first time the image or skin is requested. I also considered copying each entry's bytes out during load, but that doubles the memory for data we are trying not to touch, and the pack already holds it. Because the member pack needs its full type, the header must include "foundation/DataPack.h" in place of the forward declaration. The accessors `image`, `skin` and the new `skinAt` are const, so the containers and the undecoded-file lists must be `mutable`. I am moving them to `std::vector` so I can index them directly and bind a reference to the stored `PackFile*`. That lets me null the pointer once its entry is decoded. A null pointer then means one of two things: the entry is already decoded, or the pack has no such file. In both cases the bitmap simply stays empty, which matches what `packImage` returned before for a missing file.

Skins need more care. `skinFromElement` currently builds `UISkin(strip, true)` and then sets the geometry. Now it builds an empty skin that has only its geometry and state count. When `decodeSkin` later sets the image, I can't assume `setImage` leaves the geometry table untouched. So I save the geometry and `stateCount()` first, set the image as premultiplied, and then apply them again. The shared `decodedImage` helper keeps the existing `setPremultiplied(true)` behaviour. I'm adding a short comment to say why it is there.

`skinList()` returns the whole list by reference, and that API works against lazy decoding: anyone walking it would see skins that are not yet decoded. I'm replacing it with `skinCount`, `skinName(i)` and `skinAt(i)`. `skinAt` decodes on access. `skin(name)` keeps its first-match rule and goes through `skinAt`, so only the matched skin is decoded, even when two skins share a name. `UIWidget::setStyleName` currently loops over `skinList()` and filters by prefix. It needs to test `skinName(i)` first and call `skinAt(i)` only on a match, so a widget decodes just its own class's skins. `setStyleImage` takes a non-const `UISkin*`, so that call needs a `const_cast`. Widgets copy what they are given, so the theme's skins are not modified. `isValid` switches to `empty()` on the vectors.

Any other caller of `skinList()` will no longer compile, so I need to search for them. One edge case: `m_images` is appended to and never cleared, as it was before, and `m_undecodedImages` has to grow in step with it so that the two stay index-aligned. Another: the pack must stay open as long as the theme lives, which holds now that it is a member.

For tests, the existing skin-count check switches to `skinCount()`. The built white style test should go beyond `stateCount()` of "UIButton_Background". It should also check that a nine-slice region survives lazy decoding: `region(4, SkinCentre)` should equal `Rect(4, 4 * 24 + 4, 16, 16)`. That catches a lost geometry table after `setImage`. The loop that checks every standard image is non-null then confirms that on-demand decoding works for each id.